When a file name or folder path contains bytes that are not valid UTF-8, the private-profile settings code mangles it. The user config folder is decoded as UTF-8, and the joined path is encoded back as UTF-8. Settings then land in, or are read from, the wrong file. Paths should round-trip byte for byte.

Today FilePath turns a relative lpFileName into a full path. It takes g_folder or, when that is empty, CString::FromUtf8(tsr::UserConfigFolder()). It joins the two with "/" and returns name.ToUtf8(). Both steps assume UTF-8. If the home or config folder holds a byte that is not UTF-8, FromUtf8 probably replaces or drops it. The path handed back to the file calls then names a different file, or none at all. Absolute names starting with '/' skip the folder join but still pass through ToUtf8.

The fix is to use the project's lossless conversion, tsr::FileNameFromBytes and tsr::FileNameToBytes, in both places. Other path handling (registry file, FullPath, module path, command-line files) is moving to the same pair, so a name produced anywhere converts back to the same bytes here. I keep the g_mutex lock and the '/' test as they are. A test should set up a config folder whose name contains a byte such as 0xFF, write a setting, and check that the file on disk sits under exactly that folder and reads back.